The settings window can only list background pictures that are already in the event folder. The three draw music files cannot be changed from the program at all, so the operator has to copy files into the right folders by hand.

The operator should be able to pick any picture or music file from anywhere and have the program take it into the event folder. The window should also show which music files exist.

Separately, title margins can be set so large that the winners' names are pushed off the stage. Such values should be caught and explained, not silently saved.

Today the background group offers a picture list, a size label, "刷新图片列表" and "打开图片夹", with the red size warning spanning the whole row. Nothing in the window touches the draw music. SaveSettings only guards the background size: it refuses a picture over Settings::MaxBackgroundPicKB. The margin edits accept any digits, and LoadSettings copies whatever Config.ini holds into them. The three colour boxes are wired through QComboBox::currentIndexChanged together with the font and size lists.

For media, I want the file to end up inside the event folder rather than store an outside path, because the stage reads from there and the folder should stay self-contained. A "浏览…" button goes beside the warning, which now spans three columns. It checks the size before copying anything, rounding up to whole KB as the size label does, so an oversized picture never lands in the folder. It then copies with Data::CopyIntoFolder, which keeps any different file of the same name and returns the name it used. After that it relists the folder, selects that name silently and shows its size. It saves only if FLoaded, as the other handlers do.

A new "抽奖音乐" group has one row per entry of Settings::MusicFiles. Each row shows the file's state, uses its path under 抽奖音乐 as tooltip, and has a "选择…" button. Music files have fixed names, so choosing one replaces the file at Settings::MusicPath through Data::CopyFileSafely. A failure throws EAppError with the reason, which RunGuarded reports. FormShow has to refresh these labels too. The window grows to fit, so DesignWidth and DesignHeight become 560 by 580 in the header, along with the new member pointers and slots.

For margins, a fixed maximum on the edits will not do, because the allowed value depends on the title's text, font and size. I measure the title's height on the 1920 x 1080 design stage. I use Stage::StageFontSize with the same fallback the stage uses for an unreadable size, and a margin that is not a number reads as 0. Stage::ClampTitleMargins then gives the limits, so the window and the stage agree exactly. An empty subtitle is skipped because it takes no room. On save, a violation is refused with a message saying which margin and the maximum, then FLoaded is cleared and LoadSettings shows what was saved. Clamping silently would leave the operator guessing. On load, hand-edited values are instead set to their limits and announced in lblMsg, and the next save writes them.

Setting those edits during load fires textChanged, so SaveSettings must not refuse mid-load. A load guard flag, FLoading, skips the margin check until every field is read.

The colour box probably now ends with an entry for picking any colour from a dialog. A custom colour need not change the index, and choosing that entry alone should not save, so the colour boxes are connected to colorChanged instead of index changes.

Tests should cover:
- a cancelled music pick changes nothing;
- a chosen file replaces the fixed-name file with its bytes and leaves no temporary file behind;
- a background from outside the folder is copied and selected, and an oversized one is refused before copying;
- the margin limit is exact at the boundary;
- hand-edited margins are limited on load;
- a larger title font is refused once the margins sit at the limit;
- colours round-trip through Config.ini, including one picked in the dialog.